The assembler mishandles include files in two ways. A chain of nested `use` files that grows too deep is dropped with a "Recursion in file stack" warning, which is only visible with -w, and the run still succeeds. Such a chain should instead fail with its own error that names the refused file: 63 nested includes are accepted and a 64th is refused. A real self-include should keep its warning. Separately, an overlong `use` line pushes the rest of the line into the included file and shifts line numbers, so messages point to the wrong lines.

Today `open_source` checks the include stack inside its recursion loop. The condition is a path match or `include_stack.size() >= MaxIncludeDepth` (64), and either one leads to `warning(as, "Recursion in file stack, file ignored")` and `return true`. A chain that is too deep is therefore treated as recursion: the file is skipped quietly and the exit code stays 0. I want to split the two cases. The loop keeps only the path comparison and its warning. After the loop, a separate test `include_stack.size() > MaxIncludeDepth`, with the constant now 63 and the main source not counted, closes the file, stores a message in `as.open_refusal` naming the given file, and returns false. I still need to check that the callers of `open_source` turn a false return with `open_refusal` set into an error at the `use` line and not into "file not found".

The long-line problem is in `read_next_line`. It increments `line_in_file` and `running_line` on every logical line, including the split-off rest of an overlong line, so every line after the split is off by one. Worse, if the long line was a `use`, the pending tail is consumed on the next read, which by then belongs to the included file. I will count file lines only when a physical line is read, keep a separate `lines_read` for every logical line, and record `pending_depth` when a tail is left over. The tail is taken only if the include depth is still the same. Behind a `use`, the rest can only be a comment after the file name, so dropping it is correct.

The tests should pin down three things. A 64-deep chain gives exactly the error at "i63.s09" (2), rc 1, and 63 bytes of output. A self-include at depth still warns under -w with rc 0. An overlong `use` line followed by errors reports "inc.s09" (2) and "t.s09" (2).